This undo-window test for the global editor builds its own 21-byte global record and packs it into the global SysEx dump with a hand-written helper. Other global-editor tests need the same fixture, and keeping private copies invites them to drift apart. The test should use one shared definition of the record and dump encoding instead.

Right now the test's anonymous namespace defines Record, which makes a 21-byte zeroed Bytes and sets chosen offsets, and Dump, which emits the header F0 42 30 30 51 00. Dump then writes three groups of eight bytes: one byte gathering the top bit of each of the next seven record bytes (bit i for the i-th), followed by those seven bytes masked to 7 bits, and it ends with F7. Tests elsewhere that need a global dump probably carry a similar encoder, and if the packing rule is fixed in one copy the others silently stay wrong.

I'm moving both helpers into a shared header, editors/global/global_dump_fixture.h, under a global_fixture namespace. This file then includes it and pulls the names in with using-declarations, so the Rig and the test bodies stay as they are. That beats an abstract base fixture because these are free functions with no state. The shared version must keep the exact byte layout and record size, otherwise every expected dump changes. Other tests that carry their own copy should be switched over too, and I still need to check whether any exist and that the header is visible to each test target's build.